The open and save dialogs for table files always show the filter label "PLU files" in English, even when the application runs in another language. The rest of the interface is being made translatable, so this label should follow the chosen language too. The "*.PLU" pattern and the file suffix should stay as they are.

Today TableFileFilter is a namespace-level QString constant built once from the literal "PLU files(*.PLU)". OpenTableFileName and SaveTableFileName both pass it to Run with AcceptOpen or AcceptSave and the PLU suffix. The label is fixed at static initialisation, so it can never go through Tr. Even if I wrapped the constant's initialiser in Tr, it would probably run before any language file is loaded, and it would not follow a later change of language.

So I will turn the filter into a small function. It will translate only the human label, under context "FileDialogs" and key "TableFiles" with "PLU files" as the default, and then append the fixed "(*.PLU)" pattern. The pattern has to stay untranslated, because QFileDialog parses it to decide which files to show. Both call sites then call the function, and the file needs the model/Language.h include. TableFileSuffix stays a constant because it is not user-facing.

A test should check that the untranslated filter still reads exactly "PLU files(*.PLU)". It should also check that a translated label keeps the "(*.PLU)" pattern intact.